Several engine and service readers (camera model URL, RTSP transport, stream limits, auto-reconnect, support mailbox) each build their own settings-file accessor with the same boilerplate, so they read correctly while the shared accessor is bound to another file. That duplication should go, behaviour unchanged, and the command-line tool needs the same kind of read.

Today the shared read, ReadSetting, goes through the shared accessor. A camera model update rebinds that accessor to the model file with SetSettingsFile, so a read made during the update can return the model file's value. To avoid this, GetCameraModelURL, LoadRtspTransport, LoadStreamLimits, LoadAutoReconnect and GetSupportMailbox each construct a RegIni in kIni mode on GetSettingsFileName() and call Reg_GetKeyValue themselves. I am adding one helper next to ReadSetting that does exactly this. An empty section or key, or a failed read, returns the default. Making ReadSetting itself always open the file is the obvious alternative, but that would drop the deliberate rebinding the camera model update relies on.

The callers shrink to single calls. LoadRtspTransport now passes an empty string to RtspTransportFromText on failure where it used to return Tcp directly, so I should check that the parser maps empty text to Tcp. LoadStreamLimits now always assigns, so the FromText parsers need to give the old defaults for empty text. A test binds the shared accessor to another file and checks that ReadSetting sees that file while the helper sees the real one. It also covers an empty section, an empty key, a missing key, and an unreadable settings file, for example a folder in its place, all of which should return the default.